When EM_SETPARAFORMAT is applied to a selection that spans paragraphs with different formats, every paragraph ends up with the first paragraph's whole format. Only the attributes named in the mask should change, and everything else in each paragraph should stay as it was. A regression test should pin this down.

Today SetParaFormat copies the format at the start of the span with ParaFormatAt(start). It applies the PARAFORMAT to that one copy, and ApplyParas then writes that single ParaFormat over every paragraph in the span. If one paragraph is centred and another is left-aligned, setting only PFM_STARTINDENT quietly aligns them all the same way. The fix is to apply the PARAFORMAT to each paragraph's own format inside ApplyParas. Range checking still has to reject the whole request, so I apply to copies first and commit only if every one succeeds. I also return bool so the caller can refuse with 0. The undo record has to be taken before any change but pushed only after success, so a refused call leaves no empty step behind. That is why RecordFormatChange will take a Content captured beforehand rather than doing the Take itself, and SetCharFormat has to follow that new signature too. In plain-text mode the default paragraph is checked first and only assigned after success.

The test extends the existing mixed-paragraph case. It sets only PFM_STARTINDENT to 300 across centred and uncentred paragraphs. It then checks that alignment still reads as mixed (PFM_ALIGNMENT cleared), that start indent is uniform at 300, and it undoes the step so the rest of the test runs unchanged.